The actor and device execution sessions each carry their own private copy of the same name lookup: a null name is treated as the empty one, and the result is the variable session filed under that name, or null when there is none. Two copies of this rule can drift apart, and any other kind of session that needs the lookup would have to copy it a third time. I want a single shared definition of the lookup, next to the existing read/write/property helpers that consume its result, with every input, output and state variable access behaving exactly as it does today.

Right now the actor session file defines a file-local `find` in its anonymous helpers. It takes an `ActorExecutionSession::VariableSessions` map and a name. It maps a null name to "", searches the map, and returns the stored session pointer via `found->second.get()`, or nullptr. The device session has the same body, but as a member, `DeviceExecutionSession::find`. Every read, write, property get and property set for inputs, outputs and state variables goes through one of these. On the actor side, so do `requestDepth`, `withdrawDepth` and the constructor loops that build `inputBindings_` and `outputBindings_`. The null pointer then reaches `readOrWarn`, `writeOrWarn`, `propertyOrWarn` and `setPropertyOrWarn`, which already live in the shared `lumgen::sim::session` header and log a warning naming the kind, name and owner.

So the problem is duplication rather than a fault. The null-as-empty convention and the not-found result are a contract that the shared helpers depend on, yet the contract is defined twice, in two places. It belongs in the same header as `VariableOwner` and the OrWarn helpers.

I'll add a function template, `findSession`, to that header. It is templated on the map type because the two sessions each declare their own `VariableSessions` alias. A template avoids assuming those aliases name the same type and keeps the header free of either session class. The body is exactly the current one, so lookups in the ordered map, null handling and the returned raw pointer stay the same. The alternative the code suggests is a shared base class holding a protected `find`. That would tie two otherwise separate session types together for one four-line function, so a free function is the lighter route.

On the actor side I'll remove the local `find`, add a using-declaration for `findSession` beside the existing ones for `VariableOwner` and `VariableSession`, and switch every call site. The device file gets the same treatment, and `DeviceExecutionSession::find` goes away. Its declaration in the device session header has to go too. That header isn't in front of me right now, so it still needs a look. I'll also check for any other caller of that member, for example in tests. `findAny` stays as it is: it takes a `std::string`, walks all four maps, and has no null case.

The edge cases are the ones the old code handled. A null name must still look up "" and not crash, and an unknown name must still yield nullptr so the OrWarn helpers warn and fall back. The template needs `mapped_type` to support `.get()`, which holds for the smart pointers already stored. Since it is now a template in a header, `VariableSession` has to be declared before it; it is used as a complete type only after instantiation. I'll make sure the header's includes or declarations are in the right order.

For tests, I want to pin the shared lookup directly: present name returns its session, absent name returns null, null name behaves like "". Then, through both an actor and a device session, I want to confirm that reading an unknown input still returns an empty value with a warning, and that an actor's connector bindings are still formed for connectors with matching sessions.